When a client's INFO file starts with a UTF-8 byte order mark, as some editors save it, the packer should read it the way the launcher does. The packaged INFO should then begin with the plain "[Version]" text. Today the mark can make the packer misread the file or copy it through unchanged.

The packer reads the bundle's Contents/Resources/INFO and writes an INFO into the resources folder. The launcher side is also being taught to skip a leading EF BB BF and read the [Version] section either way. If the packer reads the raw bytes, a leading mark probably hides the "[Version]" header from a section-only reader. The packer and launcher then disagree about the same file, or a broken package ships. I want the packer to take the INFO exactly as the launcher reads it, so I plan to reuse the same mark-skipping rule and not write a second parser here. That sharing still needs a look.

The test pins down the result rather than the method. It writes an INFO with the mark followed by a [Version] section holding major_version=1 and build_version=42 and packs {app_, res_}. Packing must return 0, and the written res_/INFO must begin, at position 0, with the unmarked "[Version]\nmajor_version=1\nbuild_version=42\n". Trailing content stays unchecked.